Ink-tank printers have no proper first-run or topic path for replacing or checking their tanks. Fitting cartridges just opens the main window on its home page, and checking opens the Ink Tanks page. Users should instead get the tank wizards themselves: the replace-a-tank wizard and the check-the-tanks wizard, each run the same way the cartridge wizards are.

Today, on an ink-tank printer, RunCartridgeTopic's FitCartridges path returns OpenMainWindow(kHomePage, 0) when no window is open. CheckCartridges does SelectPage(kInkPage) when the window is open and then either returns 1 or, with no window open, opens the main window on the Ink page. Neither path reaches a tank wizard. In the header I want to declare a pair that mirrors the existing sheet/topic pairs such as RunCleanSheet and CleanTopic. RunTankSheet(WindowId) is the modal path from the Ink Tanks page's links and ends with the shutdown check, so the caller must not touch the object afterwards. TankSheetTopic(WindowId) is the modeless path for first-run topics. Taking the window id, 9 for replacing and 6 for checking, is better than writing two near-identical functions, because the slot machinery is already keyed by id.

Edge cases: TankSheetTopic returns 0 when that slot is already open or the wizard could not be opened. If a window is open, CheckCartridges should reach the tanks page's CheckTanks. That needs the shared CQORInkPage base and a ShowInkPage helper. Tests should pin down which id each topic opens and the result of 0 when the slot is already taken.